In the enter document ID and date dialog, the number field gets focus when the dialog opens and again after a validation error. Any text already in it stays unselected, so the user has to clear it by hand before typing. The existing value should be selected so typing replaces it. This should match the other dialogs that focus an edit field.

Right now CEnterDocIdDateDlg::OnInitDialog fills m_numberEdit with m_docIdText and then only calls setFocus on it. The refuse lambda in OnOK does the same after showing the error box. In both places the caret lands in the field but the existing number is not selected. That is awkward, and it is worse after a rejection, where the user almost certainly wants to retype. I will replace both setFocus calls with the shared helper FocusAndSelectAll from app/shell/widgets/FocusAndSelect.h, and include that header. I prefer the helper to pairing setFocus with selectAll, which some of the number-label handlers do. One helper keeps behaviour the same across dialogs.

I still need to check how the helper behaves in OnInitDialog, where the widget may not be shown yet, and with a modal message box that takes focus away first. The selection has to survive that return of focus. A test should open the dialog with a prefilled number and confirm the text is fully selected. It should also submit an empty or invalid number and check that focus comes back to the field with its contents selected.